Pie charts, and charts in general, slow down badly when a slice label is extremely long. Every label's full width is measured just to decide whether it fits inside its slice, even though a label wider than the pie never fits. A label should also be shown in the same trimmed form the rest of the chart uses. Rendering should stay quick however long the texts are.

Today sliceValueAndText builds each slice's text from the raw item.Label(). In insideLabels, PieChart then calls metrics.horizontalAdvance on that whole text for every slice, adding some padding and comparing the result against the slice in fitsInside. For an enormous label that measurement is costly. It is also pointless beyond 2 * radius, because a label wider than the pie's diameter cannot fit inside any slice. The legend code has the same problem and is moving to a capped measure from a shared textfit helper. I want the pie to use that helper too rather than roll its own cut-off.

So I'll run the label through textfit::shown when building the slice text, so it matches what the legend shows. In insideLabels I'll measure with textfit::advance, bounded by 2 * radius. The padding and the kInsideLabelMinShare check stay as they are. One edge case needs care: a zero or tiny radius must still give a correct "doesn't fit". A test with very long labels should finish within a time bound and still place short labels inside their slices.